When a cursor is written, its largest-size frames are drawn once for the Xcursor file and then drawn again from the record for the scalable SVG cursor. This wastes work and lets the two outputs disagree. The scalable cursor should reuse the frames the Xcursor file already holds.

Today ScalableCursor::write takes the CursorRecord and the list of nominal sizes. It finds the largest size, calls CursorFrames::fromRecord again with largest over its own copy of the 24-point constant, and scales hotspots and SVGs by the first size over the largest. Meanwhile writeCursor's xcursorImages has already built CursorFrames for every nominal size, so the largest set is drawn twice. I want the header to take the frames, the size they were drawn for and the size they are shown at, and I want the comment to say they are the Xcursor file's largest frames. Then the include switches from CursorRecord.h to CursorFrames.h, and vector is no longer needed.

In the source file, xcursorImages splits into framesAtSizes plus image assembly. writeCursor picks the largest entry with max_element, which is safe because it only gets there after xcursorImages returned non-null, so sized is non-empty. write returns early when framesSize is not positive. A test should check hotspot scaling and nominal_size against the first nominal size, and also a case where some sizes fail to draw.